The benchmark's entry point is one long function that runs every step inline: the windowed figures, the first-frame and whole-game runs, engine start-up, level loads, the rounds of busy frames and the results table. It is hard to read or change one step without touching the others. Worse, every failure after the temporary save folder is created returns straight out of main, so the folder is never removed. I want each measuring step readable on its own. I also want the temporary folder cleaned up on every exit, with the exit code still reporting failure.

Right now main parses the settings, makes a temporary saves folder, and then does everything else inline. It enters the data folder, gathers the window figures, and times the start-up to first frame in child games. It measures the whole-game peak, starts the engine headless on the fixed clock, and times the level Load over s.runs. It reads the bench maps, enables the bot, and plays s.rounds rounds of the busy run, collecting Update times, frame costs, reference-scene times and allocation counts. Finally it prints the table and the summary line, releases sound and the system, and removes the saves folder with nftw. The figures live in a dozen loose locals: updateUs, frameUs, refUs, roundMedians, allocs, allocsMax, otherAllocs, frames, selfPeakMb, gamePeakMb, firstMs and loadMs.

The leak follows directly from that shape. Every failure after the folder exists returns 1 on the spot: the chdir failure, the missing first frame, KoSysInit failing, an unreadable map, or no busy frame at all. Each of these skips the nftw call, so a failing bench leaves its save folder behind in the temporary area.

I will move everything after the folder's creation into a single function that returns an exit code. main then stores saves in s, calls it, always runs the nftw removal, and returns the result. That fixes cleanup at one point instead of repeating it before each early return or building a scope guard around the whole body. To make that function readable, I gather the loose figures into one struct, Figures, and split the work into steps that take the settings: MeasureFirstFrames, MeasureGamePeak, StartEngine, MeasureLoads, StartBusyRun, MeasureUpdates and PrintSummary. The steps that can fail return bool. StartEngine fills in the GameRunOptions it used to set inline. The body of the round loop becomes PlayRound, and the per-sample bookkeeping plus the reference draw become MeasureFrame.

One detail in MeasureFrame needs care. The other-thread allocation count has to be read right after the frame, before the reference scene draws. So PlayRound computes otherAllocs from AllocCountOther before calling MeasureFrame, which keeps the delta the same as the inline version. The early return in MeasureFrame when s.draw is off replaces the old continue, so frames are still counted and no reference time is pushed. MeasureUpdates keeps the break on an empty round and still frees and unloads the level at the end. The peak is read via getrusage after the rounds, as before.

The error paths inside the new function still return without SoundRelease or KoSysExit, as the inline code did. That ordering is unchanged. What changes is that the folder removal now happens on those paths too. The messages to stderr keep their text, and the table rows, targets and the final summary line keep their format and order, so anything parsing the summary line's fields should keep working. The window figures must still be taken before SDL starts in this process, and the ordering in the new function preserves that.

To test this, a normal run should produce the same table and summary line. A forced failure, such as a bad data folder path or an unreadable map, should exit 1 and leave no saves folder in the temporary area. A run with drawing off should still report Update and allocation figures without crashing on empty reference times. That last case probably deserves a look at how Median handles an empty vector.